Now that a window runs git work in the background, the per-file buttons in the working lists and the per-hunk buttons in the diff view can still be clicked while an earlier command is running. A second write like that is asked against file and hunk lists that are about to change, so it can hit the wrong file or lines. Those controls should appear disabled until the running command is done and the lists are current.

In working_files, each row draws either conflict_buttons or the stage/unstage and discard buttons, and then the selectable label. In hunk_view, the stage and discard buttons (or the line-choice variants) are drawn before the hunk header. Each of these buttons becomes an Action that carries an index into entries, or a file and hunk_index, and those indices come from the lists drawn this frame. In Waiting mode each action is applied before it returns, so the lists are always current. In Background mode a write can still be running when the user clicks again, and the click then targets a list that is about to be replaced. The header declares writes_blocked(app) for exactly that case. I wrap the row's buttons and the hunk's buttons in ImGui::BeginDisabled(writes_blocked(app)) and EndDisabled.

The disabled span has to end before the file label and before the hunk header, so that selecting a file or reading a diff still works while git runs. Only writes are blocked. The discard tooltips sit inside the span, so whether they still show on disabled items needs a look. The disabled pair must be balanced on every path. In hunk_view, discard can be nulled for conflicted files, and that only skips a button, so the pair stays matched. A test should run a GitApp in Background mode, hold a write with Runner::hold, and check that a stage click in a file row or hunk produces no Action until the held job is released.